The install test shows only that the build-tree and installed varnel-find exit 0 on --version, and that --help exits 0 and lists enough options. A program whose ICU library did not load could still pass, because nothing reads what --version prints. That is the failure a broken relative rpath in the prefix would cause. The version and usage text should be checked where that matters: the installed program should report "varnel-find 1.0" with its ICU line and nothing "(not loaded)", and its help should open with the usage line. The checks for the desktop entry and AppStream metainfo validators should also be simpler to read.

Right now TreeIsCompleteAndWorksFromThePrefix runs --help on the installed varnel-find, asserts status 0 and counts the long options. It then runs --version on both the build-tree and the installed binary and checks only the exit status. The proof that the libraries resolve through the relative rpath is therefore weaker than the header comment claims. If ICU is opened lazily, the program probably still exits 0 and just reports it as "(not loaded)", so the status alone cannot tell a working install from a broken one. The unit test for varnel-find already checks the version prefix, the absence of "(not loaded)" and the usage line, but only against the build tree.

So I move those expectations into the install test and drop them from OptionsMessagesAndExitStatus. Inside the existing loop over both programs, I expect the output of --version to begin with "varnel-find 1.0\nICU " (checked as rfind(..., 0) == 0) and to contain no "(not loaded)". That covers the build-tree and the installed copy in one place. After the installed --help, I expect the output to start with "Usage: varnel-find [OPTION]... [FOLDER|FILE]...\n". Every message prints r.out, so a failure shows what was actually written. In the unit test, the last remaining result becomes a const ProcessResult because it is no longer reassigned. I also update the header comment to say the installed programs print their version and usage.

The validator block pairs a validator path with a separate args vector, then builds argv by inserting one into the other. That is needless ceremony. I replace it with an array of complete argument vectors whose first element is the validator. The loop skips any argv whose argv[0] does not exist, with the same "is not installed: not run" message. It passes the vector straight to RunProcess and reports argv[0] on failure. The behaviour stays the same, including the skip when desktop-file-validate or appstreamcli is missing. All of it stays under VARNEL_WITH_GUI.

The edge cases are few. The prefix checks must anchor at position 0 and not just find the text anywhere. The "(not loaded)" check must search the whole output. The --version calls keep their existing extra arguments to RunProcess unchanged. What the test should pin down is that an install whose rpath is wrong fails visibly, not silently.